Per-channel scaling (the linear scale, unit and decimals for each input channel) cannot be set in the preferences file today. There is no `[channels]` section. Users want to write keys like `ch3_scale`, `ch3_unit` and `ch3_decimals` there, have bad entries reported, and have the values saved back when preferences are written.

ReadPreferences builds the Preferences from the MQTT, logging and alarms sections. Then `ini::NoteUnknownSections` flags everything else. So a `[channels]` section would be reported as unknown and ignored. PreferencesTexts writes only those three sections back. I am giving Preferences a `ChannelScales channels` member, and I use the channel-scale reader and writer from the settings module. That fits the existing pattern: one reader call that collects problems, and one writer entry keyed by the section name. Preferences compares with a defaulted `operator==`, so ChannelScales must be comparable for the round trip to compare equal.

The reader should handle bad input this way. A scale whose two points have the same input is refused, and so is a decimals value outside 0 to 9; in both cases nothing is used instead. Channel numbers out of range and misspelled keys get "no such setting", with a "did you mean" hint where one fits. The test should also check that writing back gives exactly the accepted keys.